Several of the one-pass learner's result processors repeat the same boilerplate. Each builds a constraint, sets its column names and id, copies the pair's names into its content, stores the learned value, marks it learned and appends it. Each also checks in its own way whether a record holds a non-empty value, and each wraps rich comparison separately. The copies have already started to drift in small ways, such as how the columns list is built. I want one consistent way of doing these things across the learner files, with no change in the constraints produced.

In this file, get_lorvanes and get_mirrowens each loop over the result records. They pull a record with value_under and then skip it when it is null or when PyObject_IsTrue says it is false. After grouping, each builds a constraint the same way: it calls constraint_cls(), runs the local fill_two_column, sets one content key, sets constraint_learned to true and appends the constraint. fill_two_column sets source_column, target_column and a two-element columns list on the constraint. It then sets id through constraint_id and writes both names into content. The file also has its own py_less and py_greater wrappers around PyObject_RichCompareBool, and they throw when the call fails.

The same shapes appear elsewhere. get_sallowmere builds a single-column constraint by hand, and get_rostabels does the same truthiness test. The learner in another file sets the two names by hand before calling generate_id and writes them into content after it, and it has its own compare helper. I want these patterns defined once, so the next constraint kind does not get a fifth copy that differs subtly.

My plan is to give the shared header filled_under, which is value_under that also returns null for a false value such as an empty text or map. It will also get single_column_constraint, two_column_constraint and add_learned. two_column_constraint uses a shared zh::set_two_columns from pyops.hpp to set the names and content. After that it assigns the id, because the id depends on columns and must come after them. Here, py_less and py_greater become one-line forwards to zh::rich_compare. I considered deleting them and calling rich_compare at each site. Keeping the names means the range-merging code that calls them stays untouched. fill_two_column goes away completely.

There are edge cases to keep. The existing PyObject_IsTrue calls never checked for the -1 error return, so an exception from __bool__ could be swallowed. zh::truthy probably raises instead, and I should confirm that. Rich-compare errors must still reach Python as error_already_set. I need to check that set_two_columns builds columns as a list containing source then target, as before, and writes both names into content. The mirrowen path must still skip pairs whose rare_combinations end up empty; that stays as it is. The order of operations on content should not matter to callers, but the id must still be computed from the final columns.

Other pieces have to move along with this. The shared header now includes constraint_kinds.hpp and pyops.hpp. This file includes pyops.hpp directly for zh::rich_compare. The other learner file switches to set_two_columns and drops its compare helper. Its check loop is moving into a shared flag helper as well, and I should look over that file separately.

Tests should pin down the output. For a fixed result list, the lorvane and mirrowen constraints should have the same id, columns, source_column, target_column, the same content keys and values, and constraint_learned set to true. Records whose value is missing, None, empty text or an empty map must still be skipped. A comparison that raises while merging ranges should still raise. Pairs whose names join into the same text, such as "ab"+"c" and "a"+"bc", must still come out as separate constraints.